The layout-table types for windows are named as "specs", but they describe where each control sits and how it looks on a window. Rename them so the names say they are layouts. That reads better at every window's table and in the form class, with no change in behaviour.

Right now the form class takes a `FormSpec` and keeps a reference to it in `m_spec`. It builds each control from a `ControlSpec`, and it stores pairs of each widget and its spec in `m_controls`. The structs hold positions in twips, kinds, text, alignment and the parent picture box. In other words they are a window's layout table, which is what the comments already call them. I'll rename them `FormLayout` and `ControlLayout`.

In the form header, the constructor parameter, the `createControl` parameter, the stored member (now `m_layout`) and the pair type all change. I'll call the per-control parameter `entry`, not `layout`, so it doesn't read as the whole form's layout. The same rename has to go through the implementation's helpers, such as `pixelRect`, through each window's table, its helper functions and its `using` declarations, and through the accessor that returns a form. I should grep for leftover uses of the old names elsewhere. Nothing behaves differently, so a build plus the existing form tests should be enough. No new test is needed.